Long file reads and writes give no sign of progress. Anything watching for liveness, such as a progress indicator or a stall or timeout watchdog, cannot tell a slow large copy from a hung one. Every successful stream read or write, including safe-file writes, should register as ongoing work.

Right now FileStream::Read and FileStream::Write advance position_ by the byte count the system call returns and then return it. Neither signals anywhere else that work happened, and SafeFileWriter::Write likewise just loops until count is drained. A long transfer made of many small calls is therefore silent. I want a single cheap WorkPulse() hook, from a new WorkPulse.h, called right after each successful transfer. In FileStream I place it after position_ is updated, so the error paths that throw StreamError do not pulse. In SafeFileWriter I call it once after the loop has written the whole buffer rather than on every partial put. Pulsing from a higher-level copy routine instead would miss callers that use the streams directly.

Because the hook sits on hot I/O paths, WorkPulse must be inexpensive and must not throw. That probably means rate-limiting inside it, which I still need to check. A zero-byte read at end of file still counts as a pulse, which seems fine. A test should use a counting hook to show that a successful Read or Write increases the count, that a failing call which throws does not, and that one SafeFileWriter::Write pulses exactly once.